The lens form travels through the analysis code as a bare integer (0 biconvex, 1 plano-convex, 2 meniscus, 3 biconcave), and its meaning lives only in comments. Each place that needs a surface's orientation decodes it with its own hand-written ternary or switch. The main screen and lens files can still hold a value outside the four, and that must keep being refused or ignored as it is now. I want the form to be a named, typed value everywhere, with the sign rules stated once, and no change to any computed result.

Right now `AnalysisInput::lensForm` is an `int32_t`. Its meaning is spread out. `FormThickness` switches over 0–3 and returns NaN otherwise. `ComputeEdgeThickness` repeats its own `< 0 || > 3` check. `endRun` compares against 1, and `FigureTracker` picks the convex/concave sign with a nested ternary on 3 and 0. The surface tests write magic numbers like `in.lensForm = 2`, and the figures test's `independent()` copies the same ternary. I'm adding a `LensForm` enum in its own header. It stays an enum rather than an enum-with-validation-on-construction, because the main screen and parsed files may hold a value that is none of the four. `FormOf` converts the raw integer, and `IsLensForm` tells the valid cases apart, so "form out of range" still produces the same refusal text and `ComputeEdgeThickness` still leaves the thickness as it was.

`OutwardSign(form, side)` gives the per-side sign. The thickness becomes T − (sL·zL + sR·zR), and the figure sign is its negation. I have to keep the rounding the comment warns about. For meniscus, T − (zL − zR) equals the old T + (zR − zL) exactly, since negation is exact. For plano-convex, 0·zR adds nothing. For biconcave the result matches T + (zL + zR). So the 1.5 − 0.49995 case must still truncate to 1.0, and that test moves to the enum unchanged in expectation.

In the surface tests I replace each literal with the named form. The `ByLensForm` table keeps integer cases, including out-of-range ones, and goes through `FormOf`. The lens-job tests, the file parser and writer (which casts back to `int` for JSON), and the main screen's right-surface check all need the same treatment.